The build produces compiler warnings in several places where nothing is wrong, including a lambda in the TForm2 constructor that captures `this` without using it. We want a warning-free build so that real warnings stand out, without changing behaviour.

In the TForm2 constructor, the handler connected to `CheckBox(1)`'s `toggled` signal captures `this`. Its body only calls `Atender` with an inner lambda that captures `marcada` and sets `SonidoActivo`. Nothing in it uses the object. `Atender` and `SonidoActivo` must be reachable without `this`, while the neighbouring handlers really do need `this` for `EditChange`, `ScrollBar1Change` or `Edit5Change`. A compiler such as Clang flags the unused capture, probably through `-Wunused-lambda-capture`, and the warning hides useful ones. The test `UnaCajaDeMensajeBloqueaLosAtajos` has the same unused `[this]` in `contestador.alAbrirse`, so I fix it there too.

The fix is to drop the capture and leave the body alone. I must not touch the other handlers, because their `[this]` is needed. The same cleanup covers the GCC 12 `-O3` false `-Wrestrict` warnings on one-letter string literal plus `std::string`, where a char literal yields the same text.

Since behaviour does not change, the existing tests only have to keep passing: toggling the box still sets `SonidoActivo`, and the money labels and track names read the same. The real check is a clean build.